The label control's own setAlignment, which takes the framework's alignment value, hides QLabel's setAlignment(Qt::Alignment), so Qt's text alignment cannot be reached through the label. The published Alignment property must keep working unchanged while both alignments stay usable without ambiguity.

Today TLabel declares Alignment() and setAlignment(ControlTypes::TAlignment) and the Alignment property maps to them. Because C++ hides base-class overloads with the same name, that setAlignment hides QLabel::setAlignment(Qt::Alignment) for anyone holding a TLabel. Yet the implementation itself turns the stored alignment into a Qt::Alignment starting from Qt::AlignTop and hands it to QLabel, so both meanings are live on the same object. I could add a using-declaration to bring the base overload back, but two setAlignment overloads taking different enum types invite silent wrong picks and keep the confusion.

Instead I give the accessors distinct names, textAlignment and setTextAlignment, and point the Q_PROPERTY at them while keeping the property name Alignment, so anything working through the property sees no difference. A short comment notes the result is always top-aligned. The definition in the source file is renamed to match, and I still need to search for C++ callers of the old names. A test should set the property and check both the stored value and QLabel::alignment().